On the activity map, every channel is drawn the same way, so a channel that heard nothing looks no different from an empty spot on the waterfall. A quiet channel should stand out, outlined dashed over the whole recording time, so readers can tell it was watched and found silent.

Today outlineTransmissions strokes each TransmissionBox as a solid white one-pixel rectangle from its band edges and its start to end time. It then draws the label beside the top left corner and skips the label if it is empty. A quiet channel is probably handed in as a box spanning the whole time. Drawn solid, it reads like one long transmission, or like nothing where no box is made at all. So the box struct gets an isQuietChannel flag, and the drawing keys on that flag, not on something like an empty label or a full-length span, which a real transmission could also have.

I set a 4-on, 4-off dash just before the stroke and clear it right after. The clearing matters because the cairo context is shared: the label's dark edge would otherwise inherit the dash. Passing a count of zero for ordinary boxes keeps them solid. A test should render one quiet box and one normal box and check that only the first is dashed, and that text drawn after it is unaffected.